The text-file reader can only read text from a file on disk. Skin text that is already in memory, such as bytes taken from an archive or already loaded, cannot be read. It would have to be written out to a temporary file first. Reading such bytes should give exactly the same lines, UTF-16 detection and skin-text result as reading a file holding those bytes.

Right now CStdioFileEx holds a QFile, and every read, write, size and position call goes straight to m_file. Open sets the UTF-16 flag from the caller's flags, resets the line state, and, when opened for reading only, checks the first two bytes for a mark. ReadString checks the leading mark against the device position minus the unread buffer. None of this actually needs a file, only a QIODevice. I plan to add a QBuffer member and a m_device pointer that points at either the file or the buffer. All the I/O then goes through that pointer, so the line splitting, decoding and mark handling stay the same for both sources. The state reset that Open does moves into a shared Reset(utf16). Open sets m_device back to the file, so a reused object never keeps reading stale bytes.

For in-memory bytes, OpenBytes closes whatever is open, shares the QByteArray with the QBuffer without copying it, opens it read-only, and treats the bytes as UTF-16 when they start with FF FE. ReadPlainSkinText's loop moves into a helper so that a bytes variant can reuse it. The tests should read every existing fixture both ways and expect equal IsUtf16 and equal lines. They should also check that the skin text and the bitmap name match between file and bytes.